The virus geometry window, and the main window panels it touches, expose their controls under short, opaque names such as lst, slA, btCreate, btCOL, tfICO, cb2, btROLL, bt2, fr1 and fr2. The methods DrawGrid, InitGUI and Form_Load also break the project's lowerCamel convention. Tests and other code that reach these controls are hard to read and easy to get wrong. Each control should carry a name that says what it is, such as the pair list, the size slider, the create button or the type panel. What the windows do must not change, and every test must keep passing.

VirusWindow keeps its widgets as public pointer members, and the tests drive them directly. They click btCreate, pick rows in lst, move slA, toggle cb2 to reveal tfICO, roll the window with btROLL and pick colours through btCOL. On the main window they check fr1 and fr2. None of these names tells a reader what the control is. To know that cb2 is the checkbox that reveals the typed height field, you have to read the constructor. The methods DrawGrid, InitGUI and Form_Load also stand out against names like create3D and showSwatch.

The only problem is readability; the behaviour is not wrong. I want descriptive names that follow what each control does. lst becomes pairList, because it lists the (h,k) pairs. pb becomes pictureLabel, slA sizeSlider, cb1 gridBox, cb3 cageBox, btCOL colourSwatch and btCreate createButton. btROLL becomes rollButton, bt2 axisButtons and lbTop topLabels. Label1, tfICO and cb2 become heightLabel, heightField and automaticHeightBox. On the main window, fr1 becomes typePanel and fr2 tubePanel. The methods become drawGrid, buildControls and loadWindow.

I could add accessor functions and keep the old fields private, but that would change the header's shape and every caller for no gain. The tests already reach into the public pointers on purpose. A plain rename keeps the same public surface and the same types, and it keeps the whole change mechanical.

The rename has to be complete across every file that names these members. That means the VirusWindow constructor and header, and the main window's panel members. It also means the other test files that use them: the window-reading test, which walks pairList to find the T=100 entry and clicks createButton, and the window-modes test, which calls showCage and checks the panels. Those same files also name members of other windows, such as fr5, Dir1 and the radius calculator's fields, so those need to be renamed alongside. Anything else that still refers to an old name will fail to compile, which makes leftovers easy to find. I still need to check the .cpp bodies for calls to DrawGrid and the other renamed methods.

Nothing about behaviour may move. Geometry, ranges, signal hookups and strings all stay the same: the window title, the 61 list entries, the default selection at row 5 showing T=9 and (h,k) = (3,0), the slider at 35, the refused-height message and the status texts. This test file only needs its identifiers swapped. Every expectation stays as it is, so the tests are what show that the rename is purely cosmetic.

That means the existing tests already pin down what matters. They cover how the window opens, creating the cage in virus mode, the view-axis buttons, the height, colour and roll controls, refused heights, and moving the slider after drawing. If any of them changes outcome, the rename has touched more than names. I will build and run the whole suite rather than just this file, because the panel renames reach the main window tests too.